Under ThreadSanitizer, the memory tests that cap the process's address space do not fit the sanitizer's own memory, yet they only stand aside under AddressSanitizer. They should stand aside under ThreadSanitizer too, so the suite can run cleanly with either sanitizer. Without that, thread-sanitized builds are noisy or unusable.

Right now the ini-file tests set a flag, under_address_sanitizer, only when __SANITIZE_ADDRESS__ is defined. RunningOutOfMemoryFailsTheOperationAndReportsIt and MillionsOfBlankAndCommentLinesOpenInLittleMemory skip when it is set, because the sanitizer's own memory does not fit a limited address space. ThreadSanitizer also maps a large shadow region, so it meets the same problem, but nothing makes these tests skip under it. I will make the condition also check __SANITIZE_THREAD__. Because the flag then covers more than the address sanitizer, I will rename it to under_a_sanitizer so the name matches what it checks. The skip message already talks about "the sanitizer" in general, so it can stay as it is.

The configuration tests guard AnEntryWithoutMemoryFailsAnAssertionAtItsLine with an #if on __SANITIZE_ADDRESS__ alone, and that needs the same __SANITIZE_THREAD__ check. Other places that test for __SANITIZE_ADDRESS__ probably deserve a look too. Both macros are GCC-style, so clang builds may still need their own check. To confirm the fix, a thread-sanitized build should report these tests as skipped or left out, and a plain build should still run them.